Product lists now hold the keys they read at load, so another till can delete a product while it is still shown and ticked here. When a bulk price change or a bulk delete then reaches that key, the product is silently skipped. Neither operation tells the caller which products had already vanished. A delete also reports only success or failure, not how many products it removed. Both operations should still finish what they can, and should also report the keys whose products were gone, plus how many were deleted, so the screen can tell the user.

Today `topluFiyatDegistir` reads the current prices through `fiyatlariOku` for the given keys and works only on what comes back. A key whose product no longer exists yields no row, and nothing records that. `urunleriSil` runs "DELETE FROM URUNLER WHERE otokod=? AND barkod<>''" for each key inside one `VeriIslemi` and returns a plain bool. A key that matches nothing looks exactly like a success. Since lists now keep their keys from load time, this gap matters: a key can point at a row another connection has removed.

For the price change, the missing keys can be found from data I already have. If fewer prices come back than keys were given, some products are gone. I collect the `otokod` of every price read, sort them, and binary-search each given key; the keys not found are the gone ones. I only do this when the counts differ, so the usual case costs nothing extra. These keys go into a new field on `FiyatSonucu`. The header comment says they are skipped, not an error, and the rest of the change goes ahead as before.

Deletion is harder, because a DELETE that removes nothing has two meanings here. The product may still exist but have no barcode, in which case it stays on purpose, as now. Or another till may already have deleted it. I do not want to read every key up front. Instead, after each DELETE I check `vb.degisenSatirSayisi()`. If a row changed, I count it as deleted. If none did, I run a second prepared statement, "SELECT 1 FROM URUNLER WHERE otokod=?", for that key. If no row comes back, the key goes on the not-found list. Before the next key I make sure that statement is still sound and finished. The existence check only runs for the rare zero-row case, so the common path stays one statement per key. It also happens inside the same transaction as the deletes.

The return type becomes a struct holding whether the work succeeded, the count deleted, and the not-found keys; `tamam` comes from `islem.commit()`. Every failure in the loop, and the connection check, now share one small lambda. It calls `motorHatasiniKaydet` so the connection keeps the reason, and returns an empty result with `tamam` false, so a failed statement never reports partial counts. When the transaction fails to start, I return the default result as the old code returned false. The progress callback stays as it is. Every caller of `urunleriSil` that tests a bool has to move to the struct. Callers should probably also show the count and the vanished products; that still needs a look at each screen.

Tests should pin down three cases. First, a delete where one ticked key was removed by another connection beforehand: it must appear in the not-found list. Second, a ticked product without a barcode: it stays, is not counted, and is not listed. Third, the deleted count must be exact. For prices, one gone key must be reported while the other products still get their new price. A run with no gone keys should report an empty list.